While the Kermit server sends a file, the transfer list only shows a row once the file is done. A user sending a large file sees nothing happening. The list should show each file as it starts going out, with its bytes sent rising, and finish that same row with the outcome.

Right now `relayLogs` reads the transaction log (index 0) and then the packet log (index 1). Every parsed `Transfer` goes to `observer.transferred`, whatever its outcome. The packet log reader can already yield Started and Sending outcomes, but they get reported as though they were finished transfers. I'll route Started to a new `started(name)` and Sending to `progressed(name, bytes)` on `ServeObserver`. Everything else still goes to `transferred`. Both new methods get empty defaults, so existing observers keep working.

Order matters when both descriptors are readable in one poll round. Kermit logs a file's packets before its transaction. If I drain the transaction log first, a file's completion could arrive before its start, and the window would then open a progress row that never closes. So I walk the logs from 1 down to 0 instead of changing how lines are parsed.

On the window side, the relay forwards the new calls through queued invocations. The window keeps a `sending_` row with a progress bar and reuses that row when a Sent or Failed outcome arrives with the same name. `sending_` is reset when serving starts. The test should check that each sent file ends as one row whose bar reads the full byte count, for example 50/50.